The order form's lot list and order lines queries put the sub-organisation id and batch key into their WHERE clauses inside quote characters typed by hand around the inserted value. A value that contains a quote character, or any slip in those hand-typed quotes, gives a broken query. Both values should become proper SQL string literals, the same way the other forms are being brought in line.

Right now openLotList builds "WHERE o.org_sub_id='" as one literal fragment, inserts txtSub_id->text() with val, and then closes the quote in a later fragment. openLines does the same for vn with batchKey(). The opening and closing quote sit in two separate lit calls, away from the value they wrap. Whatever val does to the text, pairing up the quotes is left to whoever writes each query. I would rather have the builder write a complete string literal on its own. SqlText's str does that, and the paid, product detail, login and store forms are being moved to str in the same way. So I drop the quote from the end of the preceding fragment, call str with the value, and drop the quote from the start of the following fragment. The spacing stays as it is. Neither query filters with LIKE, so the like helper those forms use for their search boxes does not apply here.

For ordinary ids and batch keys the result should not change. An empty sub id should still produce an empty literal rather than a gap in the SQL. Other quoted val uses in this file still need a look. A test should check the SQL text that both methods produce for a value containing an apostrophe (one well-formed literal), for an empty value, and for a plain id.